Setting the system name, serial number or printer manufacturer fails whenever the text is longer than the printer keeps: 99 bytes for the name and for the serial number, 128 bytes for the manufacturer. Instead of sending anything, the page shows a "Wraning" dialog saying nothing was sent. The user then has to shorten the text by hand, counting bytes rather than characters. The printer keeps only that many bytes anyway. The wanted behaviour is to send long texts cut to those byte limits, even when the cut falls inside a multi-byte character, and to show no dialog.

Today `ZukIOSettingPackage::SetPrinterManufacturer` takes `strlen` of the text and returns false if it exceeds `kMaxManufacturer` (128). `SetSystemNameAndSerialNumber` does the same for each of its two texts against `kMaxSystemText` (99). In `FrameSystem`, both click handlers check that false return and call `ModalDialogs::warning` with the title "Wraning". The message says the field holds at most the limit in bytes and that nothing was sent, and then the handler returns before `pages::SendToPrinter`. The comment in the header says the same thing: longer texts are refused, not cut. The rule was chosen so that a name could never end in half a character.

That caution works against the user. The limits are in bytes, while the user types characters. A name of 50 Chinese characters in GBK is 100 bytes and gets refused, and so do 43 three-byte UTF-8 characters in the manufacturer field. The printer itself keeps only the first 99 or 128 bytes. Refusing therefore protects nothing the device would preserve, and it blocks a send the user plainly asked for.

The one-line fix in each builder is to clamp with `std::min(std::strlen(...), limit)`, which needs `<algorithm>`, and to put exactly that many bytes. The rest of the packet building stays as it is. I could cut at a character boundary instead. But the holder only sees a `const char*` and has no idea whether the bytes are GBK or UTF-8, and a boundary-aware cut would still differ from what the printer does on its own. Cutting by bytes, even inside a character, matches what the printer keeps, so I am choosing it on purpose and saying so in a comment at each clamp.

With that change the builders return false only for a null pointer or a failed `Reserve`. The handlers no longer need to branch on the result. They call the builder and send, so the two warning blocks go away, along with the `ModalDialogs.h` include, which was probably only used for those warnings. The header comment changes to say that longer texts are cut to that many bytes. The length fields need care. The manufacturer command carries its length right after `1F 28 10 04`, and the name packet carries its data size in the header. Both are computed from the clamped lengths, so they stay consistent with the bytes actually put. The serial number is clamped separately from the name, so a long name cannot eat into the serial.

The edge cases to cover are these. Only the name is too long. Only the serial is too long. Both are 120 characters long. A GBK name whose 50th character is split after its first byte. A manufacturer of 200 ASCII characters. A UTF-8 manufacturer whose 43rd character keeps two of its three bytes. Texts at or under the limits must still produce the same bytes as before, which the existing tests already check.

The old test expected no requests, a single warning starting with "Wraning: ", and nothing written to the port, so it has to be rewritten. For each name case, the new test should check the whole device packet. The header is `03 FF 64 00 00 00 00 00` followed by the data size and a zero byte. After it come the header XOR and the data XOR, and then the exact data: name bytes cut to 99, a terminator, the serial cut to 99, and whatever trailing zeros the packet carries. For the manufacturer, the test should expect `1F 28 10 04 80 00` followed by the first 128 bytes of the encoded text. It should also assert that no warning was shown at all.